The monkey tool's StartProgram and the ZumList program's own main() each carry a hand-written copy of the start-up sequence: select the edition, register the library and control units, start the platform, initialize the application, set the title, and create the forms. The copies have to be kept in step by hand. If one drifts, for example by forgetting ZumList's chat-window unit, the monkey ends up exercising a program that starts differently from the real one. Each app's start-up should be defined once and shared by every caller.

StartProgram currently uses a local StartLibrary helper. It selects the edition, calls kelskin::RegisterLibraryUnits and RegisterControlUnits, and calls RegisterUnit2 only when the edition is ZumList. It then calls vcl::StartUp and Initialize and sets the title. Each branch creates its forms and returns the main form: MainSkinRes plus Form1 for ZumList, MainSkinRes plus kelskindemo::MainForm for KelSkinDemo, and only kelsearch::Form2 for KelSearchDemo. The ZumList main() repeats the ZumList half of this inline. That duplication is the cause: the monkey's idea of how an app starts is a second copy, not the real thing.

I'll give each app its own start function beside its sources: StartZumList, StartKelSkinDemo and StartKelSearchDemo, each behind a small header. Each one does that app's whole sequence and returns its main form. StartProgram then becomes three one-line dispatches, the unknown-name case still returns nullptr, and it no longer includes the Unit, uSkinRes, startup or Forms headers. The alternative the code hints at is to keep StartLibrary and move it into a shared place, but the edition-specific special case would stay in it. Per-app functions keep details like the chat unit, the missing skin-resource form for KelSearchDemo and the Chinese window title with the app that owns them. ZumList's main() switches to StartZumList too and hangs its start-up timer on the returned form instead of on Form1. That means StartZumList should return a vcl::TForm*, which StartProgram can still hand back as a TComponent*.

The KelSkinDemo and KelSearchDemo programs probably have their own main() with the same duplication, and they still need a look. A test should check that each name returns a non-null form of the expected kind with the same title as before, and that an unknown name still returns nullptr.